Looking up an enum name by an accented spelling fails. For example, "Ädd" should find the same entry as "Add", and it doesn't. The name comparison already ignores accents, but the table's hash does not, so such lookups miss. The lookup should treat accents the same way the comparison does.

The table's Hash mixes the first prefixLength characters of a name, lowering ASCII letters with ToLowerAscii before masking to 8 bits. That matches the case-insensitivity of the name comparison. It does not match the comparison's accent folding. An accented spelling like "Ädd" therefore probably hashes to a different bucket than "Add" and is never compared at all, even though the comparison would accept it. The fix is to fold accents in the hash too, by applying MStripAccent to each character before lowering. Stripping comes first so that the accented capital becomes a plain ASCII letter that ToLowerAscii can then lower. I'm keeping the empty-name hash of 1 and the prefix bound unchanged, and updating the comment to say the hash ignores what the comparison ignores.

The test should check that "Ädd" finds index 7 and "cöpy" finds 3 in the colorOp table. It should also check that "Ädds" still returns -1, so that folding doesn't loosen the match beyond the comparison.